When a state is loaded only to be exported in single precision, tensor results already stay as floats through the whole write. Scalar results, vector results and displaced node positions, which can now also be held as floats, do not. The exporter asks for their double arrays, so the floats get widened into a full double copy just to be narrowed again on the way out. That wastes memory and time on large models. These three kinds should be written straight from the floats they hold, with output unchanged, including when only some entries are picked for a block.

Today the scalar, vector and displacement write paths in QelmDatabaseExport decide whether to skip a result by looking at double data. WriteScalarResults tests result->GetValues(). WriteVectorResults tests GetValues()->GetCount(). WriteDisplacementResults takes the coordinates of result->GetNodes(). Now that the result classes can hold floats, each of those accessors widens on demand. Scalar and vector GetValues() widen the held floats into doubles once and drop the floats. Displacements turn their float positions into nodes of their own when GetNodes() is called. So the mere emptiness check would undo the float holding before any value is written, and the block writers would then read doubles as before.

The first step is to size and skip results without touching the doubles. GetNumValues() on scalar and vector results already answers from the floats when they are held. For displacements I use GetNumPositions(), which, going by the new test, reports the count both before and after the nodes are made. The scalar check can drop the null test on GetValues(), because the scalar result always owns its array and GetNumValues() covers both forms. The count passed to WritePartResultValues then comes from the same calls.

Second, each block writer checks for held floats first and falls back to the existing double path otherwise. That means GetFloatValues() for scalars and vectors and GetFloatPositions() for displacements. WriteTensorResultValuesBlock already has exactly the flat-float logic I need for scalars, inlined with a hard-coded 6. Rather than copy it with a 1, I lift it into a WriteFloatValuesBlock that takes the number of components, and point both tensors and scalars at it. Vectors are a different array type, WqVectorFloatArray, so they get a small sibling, WriteVectorFloatsBlock. It takes the array whole when MayTake allows it and the count matches, and otherwise picks through SourceIndex into a fresh array. Picked vector floats are copied as they are. Picked flat floats still go through QelmDbExpToFloat, which is harmless because a float widened and narrowed again is itself. Displacements reuse the vector helper. The comment about never taking applies to the part's own node list. The held float positions are not that list, so letting MayTake decide is probably right, but I still need to check that nothing else keeps a pointer into them after export.

Edge cases carry over from the tensor path. The product of count and dimensions is computed in 64 bits and refused above INT32_MAX before allocating. A zero count succeeds without handing an empty array to the block. Take-over is only attempted when the held count equals exactly what the block needs, so a partial index map always copies. The source count for flat floats is GetCount() divided by the dimensions, which for scalars is just the count. Undefined values, which narrow to infinity, pass through unchanged in the float paths as they did for tensors.

Beyond the exporter, the result classes must offer the float setters and getters, GetNumPositions() and the on-demand widening, and they are being changed alongside. The loader that fills a state for export then has to actually store scalars, vectors and positions as floats, or none of this is exercised. That still needs a look.

A test should export a state whose scalars, vectors and displacements are held as floats and compare the file against one written from the same data held as doubles, both with a full mapping and with an index map that picks a subset. It should also assert that GetFloatValues() and GetFloatPositions() are still non-null after the write whenever take-over is off, proving nothing was widened. Empty float arrays should be skipped just like empty double arrays.